When a run (the single run or the per-sample service run) reads the profile as part of preparing, the onshore and offshore end boxes keep showing their old values. The display range is stale until the user loads the profile explicitly with the load button. After any profile read, the end boxes should show the new range, so that what the form shows matches the range the run actually uses.

Today only BitBtn3Click refreshes EditOnshoreEnd and EditOffshoreEnd, after run_.LoadProfile succeeds. It formats run_.Inputs.OnshoreEndValue and OffshoreEndValue with orvane::FormatShortest. BitBtn1Click and PrepareServiceRun both call run_.PrepareRun, and that call can read the profile. The PrepareResult it returns carries a profileRead flag. Neither caller checks that flag, so the Inputs values change while the edit boxes keep the old text.

I'll move the two setText calls into one member, ShowDisplayRange, and call it from all three places. In BitBtn3Click it replaces the inline code. In the two PrepareRun callers it runs only when profileRead is set, so a run that doesn't read the profile leaves whatever the user typed in the boxes alone. I call it right after the resetCalPoint handling and before ShowTab. In BitBtn1Click it also comes before the early return on !prep.ok. That way the range still updates when the profile was read but preparation failed later, which seems right, since the inputs have changed anyway. The new method needs a declaration in the header beside the other handlers.

One thing to check: writing to the end boxes may fire their textChanged handlers, the way setting EditFileName does. If so, those handlers could re-parse the values back into Inputs. The round trip through FormatShortest should probably be lossless, but I'll confirm it. A test should pin three cases: after a single run or a service run that reads a profile, both boxes match the new end values; with profileRead false, the boxes are untouched; and the load button still refreshes them.